Our unit tests spell expected bytes as hex text, but they do it with two separate helpers. The OLT request and rule encoder tests use one private to the engine test folder. The EAP-MD5 test has its own local parser that only reads unbroken digit pairs. The two differ in what text they accept, and any new suite must either copy one or reach into the engine folder. I want a single shared way to turn hex text into bytes that every test can use. It should accept both the spaced, bar-separated tables and the plain digests, and the existing expectations must still check the same bytes.

Today the OLT request tests and the rule encoder tests include "unit/engine/olt_hex.h" and call olt_hex. They pass strings like "04 01 | 00 01 0E ...", where spaces and vertical bars mark field edges. The EAP-MD5 test has its own from_hex. It steps through the string two characters at a time while i + 1 < hex.size() and feeds each pair to std::stoul with base 16. So it only works on unbroken digit runs like "742E5952B79289C41596FEA45EE9D9F7". A space or bar would land inside a pair and give a wrong byte or an exception, and a trailing odd digit is quietly dropped.

The need is about structure, not a failing test. The helper lives in the engine test directory, so using it from the ONU side means a path into another suite's folder. I'll put one helper, hex, in "common/hex.h" next to the chip fixture the EAP test already includes, so that directory is on the include path. Every suite then uses one spelling and one parser.

I'm building on the olt_hex behaviour rather than from_hex, because its input is the superset. It has to skip spaces and '|' and read the rest as digit pairs. The plain digests are just the case with no separators, so they parse the same way. The other way round would mean rewriting dozens of annotated byte tables into dense runs, and the bars are what make those tables readable against the protocol layout. Multi-line literals joined by the compiler, like the 0x403 domain-rule template, just arrive as one string with a bar at the seam, so nothing special is needed there.

Edge cases I want the shared parser to handle on purpose. The "empty" port-settings case passes "" and expects zero bytes and a size of 0. Leading, trailing and doubled separators must not produce stray bytes. A dangling half byte or a non-hex character is a typo in a test, and I'd rather it fail loudly than be truncated the way from_hex truncates. Upper and lower case digits should both work; the tables use upper case. The name hex also matches the std::hex stream manipulator. An unqualified call on a std::string could pull std::hex in through argument lookup. Overload resolution should still pick ours, since std::hex wants an ios_base reference, but the gtest "<<" message chains sit right beside these calls, so I'll make sure it compiles cleanly in all three files.

Beyond these files, the call sites change mechanically from olt_hex to hex, and the local from_hex goes away, along with its string-parameter name that clashed with the new function. After that, "unit/engine/olt_hex.h" should have no users. I still need to search the tree for other includes of it before deleting it, and check the build file lists the header if headers are listed there. The return type must stay std::vector<uint8_t>, since every comparison is against the local bytes alias.

For tests, the existing expectations are the main guard: every request layout, rule encoding, port-settings walk and MD5 digest should pass unchanged, which shows the shared parser gives the same bytes as both old helpers. I'd also add a small test of the helper itself. It should pin down that the spaced and dense forms of the same digits are equal, that bars and spaces are ignored, that "" gives an empty vector, and that malformed input fails instead of being quietly dropped.